The batch tool's output naming only understands .bmp. An input such as "sun.png" gets "sun.png_c.bmp" instead of "sun_c.png". An -o ending in ".png" or ".tif" is treated as a directory. There is also no way to have a directory of outputs written in one chosen type. Output names should keep the input's picture extension, or take the type the user asks for with --format, and -o should be recognised as a file for any supported picture extension.

Today OutputFileName checks EndsInBmp. It puts the suffix before the last four characters when the name ends in ".bmp", and otherwise appends the suffix plus ".bmp". OutputIsFile likewise tests only for ".bmp", and ParseCreate's "more than one input into a file name" check uses EndsInBmp too. Now that the tool reads and writes PNG, TIFF, FITS and JPEG, this naming is wrong for every non-BMP input. I'll add a PictureExtensionOf helper that finds the last dot, rejects it if a '/' follows it, lowercases a copy, and compares against the known extensions. It returns the extension in its original case, so "sun.BMP" still becomes "sun_c.BMP". The stem then comes from the size of that extension rather than a fixed 4, because ".tiff", ".fits" and ".jpeg" are longer.

OutputFileName and PlanOutputs take an optional extension that replaces the input's own; the parser's formatExtension feeds it. Defaulting the parameter keeps existing callers working. When -o names a file, its own name decides the type, so PlanOutputs passes the extension only into the directory branch. EndsInBmp stays for now; other callers may still use it, which needs a look. Tests should pin down case preservation, long extensions, "sun.dat" falling back to ".bmp", a dotted directory such as "a.png/x" not counting as an extension, a requested extension replacing the input's, and OutputIsFile accepting ".tif".